The PLC simulator program can only be reached over its existing transports such as TCP and named pipes, so the serial and CAN link code of the communication port cannot be exercised end to end against it. I want the simulator to be able to serve a serial link, exposed at a path the client can open like a real serial device, and a CAN node on a chosen bus with its own request and reply identifiers. It should announce when it is ready, stop cleanly on SIGTERM, and remove its serial path on exit. That way serial and CAN transfers can be tested against a separate simulator process.

The link-transfer tests already cover pipe and socket paths against an in-process server, but nothing drives a `CommPort` opened as `PortKindSerial` or `PortKindKvaser` against a real simulator running in its own process. The simulator's option parser probably needs to accept a serial-link path, a `--can` bus given as plugin:device, and `--can-request`/`--can-reply` identifiers. It should refuse identifiers given without a bus, a bus string with a missing plugin or device, an identifier above the 11-bit range, and an empty serial-link path. The option tests in the other file are the place for those refusals, and for checking that naming a transport stops the default pipe from being added.

For the end-to-end test I fork and exec the staged `plcsim` binary from `VARN_STAGE_DIR`. Running it in a separate process is the point: it proves that the symlinked serial side and the CAN node work across process boundaries, and that shutdown is clean. I point it at the bus that `plat::ResolveCanBus(0)` resolves for this process, formatted as plugin:device, so the child joins the same virtual bus. I give it its own identifiers, 0x200 for requests and 0x208 for replies; as decimals these are 512 and 520, which is what the kvaser parameter text passes. The symlink goes under the temp directory and carries the pid, so parallel runs don't collide.

To avoid racing the child, I redirect its stdout into a pipe and wait, with a 10000 ms limit from `plat::WaitReadable`, for exactly "ready\n". If exec fails, `_exit(127)` makes the readiness read fail rather than hang. Both links then send the same read-status frame at 0x8000 and expect the reply payload `Bytes{1}`, because the simulator is started with `--run`. `SCOPED_TRACE` labels which link failed.

Afterwards I send SIGTERM, reap the child with `waitpid`, and require a normal exit with status 0. Last, using `symlink_status` (so a dangling link still counts), I check that the link path no longer exists, which shows the simulator cleans up its serial path. The new headers for signals, wait and filesystem are needed for this.